Importing a vCard file can still hang or read without end if the path turns into a pipe or device after it has been checked. Today the importer inspects the path first and only later opens it for reading, so a FIFO or device put in the file's place in between is opened anyway: a pipe blocks, and a device may stream forever. The import should refuse anything but a regular file on the very file it reads, keeping the current error messages, and read small files without oversized buffers.

Right now `prepareImport` calls `requireRegularFile`, which `stat`s the path, throws `kErrPathNotFound` for a folder and `kErrDeviceIO` for anything not regular, and returns the size. `chunkBytesFor` turns that size into `out.options.reader.chunkBytes`, clamped to between 1 KB and 64 KB. Then `contact::importFile` opens the path again through `FileSource`, which only checks for a directory and calls `fopen`. The check and the open look at the path at different moments, so whatever sits there when `fopen` runs is what gets read. And a plain `fopen` on a FIFO blocks before any check can happen.

The fix belongs in `FileSource`. I open the path with `O_NONBLOCK`, so a FIFO with no writer does not block, and run `fstat` on that descriptor. The directory and non-regular checks, with the same messages and error numbers, then apply to the very file that will be read. Only after that do I clear `O_NONBLOCK` and `fdopen` the descriptor. Every failure path has to close the descriptor, including a failed `fdopen`. `sizeLeft_` can now come straight from that `fstat`, since the file is known to be regular. This makes the stat helper and its private `errorNumberFor` in this file redundant, so I remove them along with the extra includes. Keeping a pre-check here as well would only repeat the check without closing the gap.

Removing `chunkBytesFor` means this file no longer sets `chunkBytes`. I still need to confirm that the reader sizes its chunks from the file's size itself; otherwise small files go back to full-size buffers. Tests should check several things: a FIFO path fails promptly with `kErrDeviceIO` rather than hanging, a folder gives `kErrPathNotFound`, a missing file gives `kErrFileNotFound`, and a small regular file still imports correctly.